The spectrum command has its own private reader for sample lists: one number per whitespace-separated word, with errors that name the line and the offending word, a cap on how many samples are accepted, and its own handling of "-" for standard input versus a file path. Any other command that takes samples as text would have to copy this and could drift from it. The sample-text reading should be shared, with the rules, limits and messages defined once. The spectrum command's observable behaviour, including its exit codes and error text, must stay exactly as it is.

Today the command carries a local Samples struct (the values plus a one-line error), an IsSpace helper, ReadSamples over an istream, and the kMaxSamples cap of 2^26. ReadSamples walks each line, splits on spaces, tabs, CR, VT and FF, and parses each word with text::ParseDouble. It narrows the value to float and rejects non-finite results, so a value that overflows single precision fails even when the double parses. It stops at the cap and reports a failed stream as "the input could not be read". Run then picks std::cin for "-" or opens an ifstream, and an open failure returns kExitRejected with "cannot open \"path\"". None of this is specific to spectra. The same work of pulling parsing and option rules out of individual commands is happening elsewhere, for FIR design options and IIR options, so this reader should follow the same pattern.

I plan to move the struct, the reader and the cap into a shared app header, sample_text.h. Its entry point takes the path and handles the "-" versus file choice itself, so the caller makes one call and checks one error string. I considered exporting only the istream reader and leaving the file opening in each command. That would keep the open-failure message and its exit code spread across callers, and the point is to have one definition of them. Because Run already sends samples.error to Fail(kExitRejected, ...), an open failure reported through the error field keeps its exit code. The text has to stay "cannot open \"path\"" word for word. Once this is done, the command no longer needs fstream or iostream. It probably still needs cmath for the later spectrum arithmetic, so I'll leave that include alone.

The edge cases to keep intact are these. An empty file or empty stdin gives zero samples and no error, so the existing count < 4 check still rejects it. Blank lines and trailing whitespace are skipped. Line numbers start at 1. The cap is checked before each push, so exactly 2^26 samples are accepted and one more is refused. A read failure that occurs after some lines were parsed still reports as a read error, and Run fails on that error without using the partial data.

Tests should pin down each message exactly: "is not a number" and "is not a finite single-precision sample" with the correct line number and quoted word, the too-many-samples text, the cannot-open text and its exit code, and reading from "-" through stdin. A well-formed file should give the same spectrum output as before. I still need to check whether any other command should switch to the shared reader now.